The Media Foundation source filter and the picture shrinker each carry their own copy of the DirectShow plumbing. The source filter implements all of IBaseFilter by hand, with its own run state, clock, graph pointer, name and lock. The shrinker's pins have their own shared pin class. The copies drift apart, and every fix has to be made in several places. I want the source filter to keep behaving the same toward the filter graph while holding only what is specific to it: its stream pins, what starting and stopping its streams means, and the picture flag.

Today MfSourceFilter derives from ComObject<IBaseFilter> and declares every IPersist, IMediaFilter and IBaseFilter method itself. Those are QueryInterface, GetClassID, Stop, Pause, Run, GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. Behind them it keeps a recursive_mutex, a FILTER_STATE starting at State_Stopped, a counted clock, an uncounted graph pointer and a name. Almost none of that is about Media Foundation. Only the pins in pins_ and picturePresent_ are. The shrinker is moving its pins onto a shared pin base, and the filters should move onto a shared filter base in the same way.

I'll make MfSourceFilter derive from the shared filter base and drop all the IBaseFilter declarations and the state members. The filter keeps three hooks. Pins() hands the base the pins as raw IPin pointers, in the order of pins_, so enumeration and lookup come from one place. Activate() and Deactivate() carry what the old Pause, Run and Stop did to the streams. Probably they run when the filter leaves and re-enters the stopped state. I need to check that the base calls them exactly once per transition, so that a Pause after Run does not restart the readers. I also need to check that the base's locking covers what the recursive lock covered, since the mutex include goes away. The constructor becomes public and declared explicitly; Create stays the way to build one.

The public State() accessor goes away with state_. Anything that read it needs to switch to whatever the base exposes, and that still needs a look. The implementation file has to lose its definitions of the removed methods and gain Pins, Activate, Deactivate and the constructor. I also need to check that the reference to the graph still stays uncounted in the base, because the graph owns the filter.

A test should pin down the following. EnumPins and FindPin return the same pins in the same order as Pin(index). Stop → Pause → Run → Stop starts and stops the streams once each. GetState reports each step. SetSyncSource and GetSyncSource hand back the clock with proper references. QueryFilterInfo returns the joined name and an AddRef'd graph.